The socket-error unit tests fail to build on Windows. They include the POSIX resolver header unconditionally and use POSIX errno and getaddrinfo codes directly. We want the test file to compile and run on Windows too, while keeping the POSIX mapping coverage on other platforms.

Right now the test file includes netdb.h and cerrno for every build. The PosixCodesMapOnceToWinsockNumbers test calls MapErrno with ECONNRESET and EPIPE, and MapResolverError with EAI_AGAIN and EAI_SYSTEM. On Windows, netdb.h does not exist. Some of those constants, EAI_SYSTEM for one, are probably missing there as well. So the whole translation unit fails, and that takes the Winsock-description and Base64 tests down with it. Those tests have no POSIX dependency at all.

I'll guard both the two includes and that one test with #ifndef _WIN32. The other tests stay untouched and keep running on every platform. I'm not trying to make the test portable with Winsock equivalents: those mapping helpers are for POSIX error sources, so testing them on Windows has no meaning. I should still check whether MapErrno and MapResolverError are even declared on Windows, and whether the shared headers compile there. The expectations in the guarded test don't change.